Screen readers announce each row of the local media subtitle list as a technical key like "local-subtitle-1" instead of what the row shows. Rows should be read as their sentence number, the sentence text only where it is visible, and the time range.

Right now LocalCardsSubtitleModel answers Qt::AccessibleTextRole with "local-subtitle-%1". That was probably put there so tests could find rows by key, but a screen reader speaks it aloud. So the accessible text should be built from what the row paints. I take the number "第 N 句". I add the TitleRole text only when it differs from that number, meaning the row is current and the original is shown. Then I add the TimeRole range. Because I reuse TitleRole and TimeRole through data(), the spoken text cannot drift from the painted one.

The key still needs a home. I'll give it its own KeyRole at the end of the Role enum and check whether anything else reads the old role for keys. The legacy sidebar model gets the same fix with its own role. Both lists get the accessible name "字幕列表".

The test should pin the current row 0, whose text is shown, against row 1, which only shows its number. Each should carry its time range, "0:01 – 0:03" and "0:04 – 0:06".